Sharded lookup of statement records is slower than it should be. Every record pays an integer division or modulo to decide which share owns its hash, and this happens twice per record: once when the lookup is prepared and again when it is resolved. The division costs more than the rest of the lookup. Share selection should cost as little as the probe itself, and each record's ownership should be decided only once. Records should still spread evenly across shares.

Today IsOurs takes the high 32 bits of the hash and reduces them modulo m_nParts. The upper half is used because the slot index leaves it alone. Prepare calls IsOurs to decide whether to prefetch the slot and the record's parts. The resolving step then calls IsOurs again on the same hash, so every record pays two divisions. I want to keep the choice in CLookup as a new field, set in Prepare. When the key is deferred (lookup.later), the field is recomputed together with the key and hash, and the early return to kOtherShare happens before the probe. I also need to check that every place constructing a CLookup leaves the new field initialised. The brace initialiser default-initialises it to false, and Prepare overwrites it on every path that reaches it.

For the mapping itself, I scale a 32-bit fraction by m_nParts and keep the top 32 bits of the product. That gives a value in [0, m_nParts) with no division, and each share gets a near-equal range. The new comment says the low half is what the first slot leaves alone, so I switch to hash & 0xFFFFFFFF. That claim needs checking against SlotOf, because correlating the share with the slot bits would skew the probe distribution. The product fits in 64 bits as long as m_nParts fits in 32 bits. m_nParts == 1 stays a shortcut.

Tests should cover four things. Every hash is claimed by exactly one of the m_nParts shares. Counts stay balanced for a non-power-of-two m_nParts. A deferred lookup returns kOtherShare when its recomputed hash belongs to another share. The single-share case accepts everything.